The tests that run the program under strace fail when the project is built with AddressSanitizer. This affects the stalled-failing-save race tests and the check that a failed save's error line goes out in one write. Under ptrace the sanitizer's leak checker can't do its work, so the traced run goes wrong even though the program behaves correctly. These tests should pass in sanitized builds just as they do in plain builds, without weakening what they check. The parameterized suite's instance name "Windows" also reads as if it were about the operating system. It should say what it means: race windows.

Both strace-based tests build a launcher vector that starts with "strace". StalledFailingSave uses "-o /dev/null" plus per-case inject arguments, with an empty argument replaced by the data file path. FailedSaveLine writes a trace file limited to write and writev. In an ASan build the child runs under ptrace, and LeakSanitizer probably fails at exit because it needs to ptrace the process itself. That likely adds sanitizer noise to stderr or changes the exit status. FailedSaveLine compares run.err exactly against failedSaveLine(ENOSPC), so any extra output breaks it.

The simplest fix is to turn off only leak detection, only for these traced children. I'll put "env ASAN_OPTIONS=detect_leaks=0" in front of strace in both launchers and name the string once as a constant with a comment saying why. env passes the variable through strace to the traced program, which is the process whose ASan runtime needs it. Setting ASAN_OPTIONS in the test process's own environment would reach every other run and hide real leaks. Disabling the sanitizer build for these tests would throw away coverage. The prefix also does no harm in a non-sanitized build, because ASAN_OPTIONS is simply ignored there. One thing to note: this replaces ASAN_OPTIONS rather than adding to it, so any other ASan options the developer set are dropped for these children. That is acceptable for these tests. It also matters for the trace: env execs strace, and strace traces only the program, so the write counts in the trace file still come from the binary alone.

While I'm here, I'll rename the INSTANTIATE_TEST_SUITE_P prefix from Windows to RaceWindows, since the cases are stall points inside a save. Test filters that use the old name need a look. The existing assertions already cover what matters: the exact stderr line, a single write to standard error, and a saved file with no torn bytes. They now have to hold under a sanitized build too.